The run journal has no protection against two runs using it at once. Each run lists the journal folder, picks the next number and writes its journal. Two runs started close together can pick the same number and write into the same journal. A new run can also treat a journal that another live run is still writing as old, and prune or replay it. Only one live process should own a journal at a time. Ownership must end when that process exits or crashes, and a journal must be claimable only if nothing already exists at its name. Appended entries should be durably on disk before the run moves on.

Today the journal code lists the journal folder and derives the next id from the highest "<id>.jnl" name. It then prunes older journals and their backups to keep kKeptRuns. Nothing stops a second run from doing the same thing at the same moment, or from pruning a journal that a running process still owns. The Host interface has AppendDurably by path and CreateFolder, but nothing that expresses exclusive ownership. I am adding that to the platform layer: a HeldFile that a process holds until it is destroyed or the process dies, with CreateHeld, HoldExisting and Flush on Host. This file provides the POSIX RealHost side.

For the hold itself I use flock with LOCK_EX | LOCK_NB. The kernel ties it to the open file description and drops it when the last descriptor closes, so a crashed run releases its journal. Since every descriptor is opened with O_CLOEXEC, a tool we spawn does not inherit it and cannot keep the lock after we exit. I considered fcntl record locks, but they are released when any descriptor to the file in the process is closed, which is too fragile for this. LockNow retries on EINTR and fails otherwise, because a busy journal should be reported, not waited on.

CreateHeld has to claim a name that is both new and already locked, with no window in which another run could open and lock it first. Opening with O_CREAT|O_EXCL and then calling flock leaves exactly that window. So I create the file under a temporary ".held-XXXXXX" name in the same folder with mkostemp, lock it, and then link it to the real name. link refuses an existing name, which gives the "nothing there already" rule, and the name appears already locked. The temporary name is then unlinked, and a TemporaryFile guard probably cleans it up on every failure path, though I need to check that it tolerates the file already being gone. After that I sync the folder so the new entry is on disk.

HoldExisting opens the file O_RDWR | O_APPEND and locks it. There is a race here: the previous holder may remove the file between our open and our lock. We would then hold an unlinked inode while the name is gone or refers to a new file. So after locking I compare st_ino and st_dev from fstat against stat on the path, and give up if they differ or the stat fails.

PosixHeldFile keeps the descriptor. AppendDurably writes everything and then calls fdatasync; with O_APPEND, writes go to the end. ReadAll uses pread from offset zero, so reading does not move the append position, and it retries on EINTR. Flush fsyncs the file if it exists, treats ENOENT as fine, and otherwise fsyncs the folder only once the file's fsync has succeeded, matching the interface comment that with nothing at the path only the folder is synced. The Windows side gets the same effect with a share-nothing-but-delete handle, and its Rename now writes through. The journal code then tries up to kCreateAttempts numbers when creating. Pruning should probably only remove journals it can hold, but the journal code still needs a look to confirm that.

Tests should pin down the following. CreateHeld returns nullptr when the name exists. A second HoldExisting on a held file fails, and succeeds once the first holder is destroyed. HoldExisting fails once the file has been removed and replaced. No ".held-" files remain in the folder after a successful or failed create. Appends read back in order through ReadAll.